A card whose stream loses blocks at the highest latency step stays there for good. When the card is used again and its stream has lost blocks, it is kept at the top step, but the old loss count never resets. Every later use treats it as a fresh loss, so the quiet stretch needed to step down is never measured. Blocks lost once should be answered once. A card kept at the top should count its quiet stretch from its last loss and come down one step after a quiet stretch, as it would from any other step.

Today, in waveOutOpen, a reused output card reads lostBlocks and treats any count above zero as a loss. It then asks ladder(pa).lost() whether to reopen. If there is no loss, it asks mayComeDown with the time since openedAt. The counter belongs to the open stream and only starts again when the stream reopens. When lost() declines because the ladder is at its top step, the card keeps its stream and its old nonzero count. Every later use then takes the loss branch again and calls lost() for the same blocks. The quiet branch is never reached, so the card stays at the top step. The quiet stretch is also measured from when the stream opened, not from its last loss.

The fix is to remember, for each stream, how many lost blocks have already been answered and when its quiet stretch began. I am putting this in a small StreamLossWatch beside LatencyLadder rather than in more Card fields. That way the decision can be tested on its own, away from PortAudio. opened(now) resets the seen count and the quiet start. reopen(ladder, lost, now) handles the rest. A count above the seen count is a new loss: it records the count, restarts the quiet stretch from now, and returns lost(). Otherwise, if mayComeDown allows it, it calls comeDown and returns true. Times come from a steadySeconds helper, so the watch works with plain doubles. Card drops openedAt, and openCard calls opened after the loop measurement, where openedAt used to be set.

The test should script one card's uses over time. It should cover a loss at the first step, a loss at the next step up to the top, and a further loss at the top that keeps the card. The card must stay kept just short of 30 seconds after that last loss, then reopen one step down at 30 seconds. A later use after that must not take it below the step that lost last.